When a sale fails to upload, the sales list shows only the red "not sent" row. Nothing tells the user why the upload failed. The reason should appear right under that sale in the list, and in its tooltip, so the user can see it and fix it without guessing.

Today the delegate sizes a sale row to a fixed ALTURA_VENDA and a courier header to ALTURA_GRUPO. paint draws the picture, three text lines and the total column inside that height. The tooltip for a local sale is always the generic "Venda não enviada" hint. The row already carries a falha text, but the list never uses it, so a failure stays invisible. I'll add a second height constant, ALTURA_FALHA, next to the others in the header. sizeHint then grows the row by that amount only when falha is non-empty, and paint draws a bold dark-red line with a warning sign there, elided to the row width. The fonts and pen are restored afterwards so the total column still draws correctly. I'm keeping this inside the existing row rather than adding a separate child row, because that would upset selection and the tag-based lookups.

Courier headers must keep ALTURA_GRUPO even if falha were ever set on them. The tooltip should prefer the failure text. The list also has to refresh from the database when the upload queue changes, so probably a local-only reload keeps the selection. Tests should check the taller height only when there is a failure, and the tooltip text.